The test fixture that exercises the row cursor is still called RowReadAheadTest, from a time when read-ahead was the thing under test. The tests now construct RowCursor directly, and read-ahead is only one option of it, passed as RowCursor::ReadAhead. The old name misleads anyone filtering or reading test output: a failure shows up under a read-ahead heading when it may concern the cursor as a whole, such as counting, snapshot consistency or early exit. The fixture and every test in it should be reported under the name of the class they test.

The fixture derives from DbTest. Its SetUp builds a database through makeDatabase. Every TEST_F in the file is registered under RowReadAheadTest, yet all but one build a RowCursor from the connection with a query and a RowCursor::ReadAhead value: {3, 2}, {2, 1}, {1, 1} or the default {}. The name reflects an earlier focus. What these tests now pin down is RowCursor's behaviour. They check that rows come in order across blocks, that the count and the rows belong to one moment, that an error in the first rows is raised at once, and that a cursor left early releases the connection. One test does not use RowCursor at all: TwoRecordSetsTakingTurnsWriteEveryRow works on two RecordSet objects taking turns on the same connection.

The fix is to rename the fixture class to RowCursorTest and update every TEST_F that names it. In GoogleTest the first TEST_F argument must match the fixture class, so the class and all of its uses have to change together, or the tests will not compile. The test names themselves describe behaviour and do not mention read-ahead, so they can stay as they are.

I could instead split the file, keeping a read-ahead fixture for the block-size tests and adding a cursor fixture for the rest. That would duplicate the same SetUp and mean deciding, for each test, whether it is about read-ahead or about the cursor. All the RowCursor tests pass a ReadAhead, so that line would be arbitrary. A single fixture named after the class under test is simpler. The RecordSet test stays where it is; it shares the table setup, and moving it is a separate question.

Other places may refer to the old name, such as CI filters using --gtest_filter, documentation, or scripts that list test suites. I still need to search the project for RowReadAheadTest. If the test file itself is named after read-ahead, renaming it would probably fit, but that needs checking against the build files rather than assuming.

There is no new behaviour to test. The check is that the suite compiles and that all five tests run and pass under RowCursorTest, with the same assertions as before. That includes the row count of 10, the insert from another attachment not being counted, the DatabaseError raised by the division by zero, and the UPDATE affecting one row after the cursor is left.